The Variação page of the index window looks cramped and foreign. The grid's columns open at whatever default width they get, and the grid only takes a smaller share of the row than the chart. The chart's bottom axis crowds its month/year labels, and its numbers don't follow Brazilian formatting, with a comma as the decimal separator. The page should give the grid and chart equal room, use readable column widths, space the axis dates comfortably, and show numbers the way Brazilian users expect.

In montaPaginaVariacao the grid gets only its default column widths and sits in the body layout with stretch 2 against the chart view's 3. The date axis asks for 6 ticks in "MM/yyyy" format, and the value axis uses "%.4f" with no locale set on the chart. That means labels probably come out with C-style dot decimals and the bottom labels bunch together at typical window widths. I plan to set each of the first four grid columns to 88 pixels right after the header setup. I'll drop the tick count to 4 and balance the stretch factors at 1 and 1 so the grid isn't squeezed. For numbers, I'd rather set the chart's locale to Portuguese/Brazil and turn on setLocalizeNumbers than hand-build a label format. Qt then applies the comma decimal to the value axis while keeping the existing "%.4f" precision, and it needs the QLocale include.

I'm assuming the variation grid has four columns. If the model ends up with more, the extras keep default widths, which is worth checking. The tests alongside this work cover closing with a pending edit and arrow navigation between the value boxes, not this layout. A check here could assert the column widths and the chart's locale and localizeNumbers flag, rather than pixel rendering, which would be brittle.